Adding an element kind to the report template today means editing several unrelated places: the reader's dispatch over tags, the designer's catalogue, and the script's class list. Each kind should be declared once, so that one entry drives all three. Then a new kind is just its entry, its reader and its drawing.

This header declares one entry point, readObjectSpec, which takes a node and a TemplateObject. It returns false when the tag is not a barcode, 2D barcode, check box, gradient, rich text or sub-report. So the tag-to-kind decision sits inside that function, apart from the central kind table the reader, designer and script are meant to share. That table's ObjectKind entries each carry a reader, so the dispatch has to move out. I'll instead declare one reader per kind, each returning the std::shared_ptr<ObjectSpec> that its element stores. The table can then name the right function for each tag. Charts and cross-tabs already keep their readers in Chart.h and CrossTab.h, so they stay there. markSubreportPages is unchanged.

The table's reader signature takes the TemplateObject itself. So I probably need small adapters that set the object's spec from these functions. The old callers of readObjectSpec also need to be rewritten to go through the table. Barcode and 2D barcode should keep sharing their common reader, differing only in the default type (bcCode39 or bcCodeQR). A test should check a few things. Every tag that used to be accepted still yields the same spec. The defaults hold, for example ShowText true, Zoom clamped to 0.1–100, and a rotation that is not a multiple of 90 reset to 0. An unknown tag still produces no object.